When the updater fetches a new copy of a file, it first moves the existing file aside as a backup. Until the new file arrives there is no file at the destination, and restoring after a failure deletes the destination before moving the backup back. A crash or power loss at either point can leave no usable updater at all. The destination should stay whole at every moment: the backup is made without taking the file away, and a restore puts the backup in place in one step. The POSIX file layer needs tests for the file operations this relies on.

Today FacaBackup renames the destination to its backup name. RestaureBackup deletes the destination and then renames the backup back. Both leave a gap with no file. I want the backup to be a second name of the same file, made by a hard link, with a copy where links are refused. I also want a single Replace that puts a file in the target's place in one step. The file system interface gets Link and Replace. The fake gets them with FailOn support for kLink. Wrappers such as FillingDisk in the fetch tests must forward both.

The POSIX side needs a test that pins down Windows-like semantics on top of rename(2) and link(2). Names are matched without regard to case, so L("A.txt") must resolve to the existing a.txt. A link to "B.TXT" must fail with EEXIST because b.txt exists, and a missing source must fail with ENOENT. I check the link by content and by fs::hard_link_count reaching 2.

Replace has two traps. First, POSIX rename does nothing when source and target are links to the same file, so Replace("l.txt", "A.TXT") would leave both names. The implementation must drop the source name, and the test checks that only a.txt and b.txt remain. Second, rename replaces a read-only target without complaint, while the Windows rules refuse it. So Replace onto a read-only c.txt must give EACCES and leave both c.txt and d.txt untouched. Other cases to cover are an ordinary replace that removes the source name, a replace onto a name that does not exist, and ENOENT for a missing source. The fake-files test mirrors the same sequence, so both implementations are held to one behaviour.